The tosser log and the binkd log can each be named only as one plain file. Rotated logs are a problem: once rotation has moved part of the period into older or gzipped files, those lines are lost. Users want the log name to accept * and ? wildcards that cover all rotated files. Gzipped files should be read directly. Files in other compressed formats should be refused with a clear message. A rotation caught half-done should not count lines twice. A damaged file should be reported as damaged, not as a plain read error.

Today ReadLog opens the configured name as a single ReadOnlyFile and hands it to one TextReader. A long log goes through the chunked reading on several threads; otherwise, or with the debug files on, it is read line by line with ReadLogAlone. Either way it finishes with TakeOut up to the end it reached. ReadBinkdLog opens its name straight into a TextReader and feeds one BinkdSessions. Neither can take more than one file or anything but plain text, which is why rotated and compressed logs are out of reach.

The opening side belongs in the log-files module: OpenLogFiles expands the name, DropCompressedCopies handles a rotation under way, and Refusal covers unreadable formats. I'll put all of that behind one OpenLog used by both logs, so the two sources report the same way. It prints the name that failed to open, or the pattern when nothing matched. When NAME and NAME.gz both exist it says only NAME is read. It stops on the first file whose format is refused. Each file is still opened once and read through that handle, keeping the old guarantee that a rename in the middle of a run cannot mix two files. The comment in ReadLog needs updating to say this holds per file.

For the tosser log I keep the existing path for the common case. When the set is one uncompressed file, ReadLogFile does what ReadLog did before, with the name now a std::string and passed to TakeOut as c_str(). Anything else goes to ReadLogSet after OrderLogFiles. I could have pushed every log through the set path, but keeping the old path avoids new risk for logs that never rotate. Without debug, the set goes to ReadLogSetInChunks with one LogSource per file. A gzip file is read whole on one thread, since it cannot be entered mid-stream, and plain files are chunked. read_log_in_chunks_ is true only when log_threads_ is above one, since a single thread reading a set is not the chunked case as reported before. The per-file ends it returns feed TakeOutUnlistedAreas directly.

With debug, the lines must reach the debug files in order, so I read file by file with ReadLogAlone and OpenLines. The subtle edge is a file whose last line has no newline. Its text would run into the first line of the next file in area_lines, link_lines or other_lines. I track the last target written, whether that write ended without a newline, and counts_.read at that moment. I add a newline only if that write was the last line read and another file follows. The final file stays as the log left it.

Failures now come in two kinds. An empty failure string means an I/O error and keeps the old message. A non-empty one, from a damaged gzip stream or similar, uses a new message naming the file and the reason. The failing source index decides which path is printed, whether it comes from the chunked reading, the per-file loop or the take-out pass. The header gains OpenLog, ReadLogFile and ReadLogSet, and the chunked reader elsewhere moves from chunks of one file to jobs over sources.

For binkd, each file gets its own BinkdSessions, finished into one shared sessions_. That way each file's last line takes its year from the run's local date, and order within the set does not matter. Tests should cover: a plain and a gzipped copy giving identical counts; a wildcard over rotated files matching one concatenated log; the rotation-under-way message with no double counting; an xz file refused by name; a truncated gzip reported as damaged; debug output with a newline added between files but not at the end; and binkd sessions spanning several files.